The kinds of special message (warnings, discussion, summary, watches, statements, public) are spelled out again and again as bare integer constants. The update results declare them, the update thread copies them, the thread keeps its own table of reader fetches by index, and the results keep a separate cycle order. Tests refer to them by number, so an event reads "message 5". Adding or reordering a kind means keeping several parallel lists in step by hand. I want one authoritative description of the message kinds that every user of them reads from. Tests and logs should name a kind, not a number.

Today the update worker describes each kind of special message in several places. CUpdateThread re-exports integer constants like WARNINGS and MESSAGE_KINDS from CUpdateResults. A file-local MESSAGE_FETCHES array maps each index to a WReader member (getDiscussion, getSummary, and so on). RunCycle walks CUpdateResults::CYCLE_ORDER to decide the fetch order. Nothing ties these lists together, and the ordering and the index-to-fetch mapping can drift apart silently. The freshness tests reach for CUpdateResults::WARNINGS directly.

I'll rely on a single descriptive table in the settings namespace: an LMessageKind enum, an indexOf mapping, a MESSAGE_KIND_COUNT, and messageKinds() entries that carry the kind, its fetch and a name. RunCycle then iterates that table in its order, computes the index once per entry, and passes the entry's fetch straight to FetchText. FlagSet takes the enum, so AlertKindsSet reads as warnings, watches or statements by name. I'm not adding another set of constants on CUpdateThread, because that would just re-create the duplication. SetProductFlag stays index-based because the window's flags are stored by index. Its comment should say the index is the one indexOf gives. validKind bounds it by MESSAGE_KIND_COUNT.

Every user has to follow: the thread's m_messages and m_flags arrays, the freshness tests' cycle() and run() helpers, and the update-thread test window. That window should label each message event by the kind's name. The cycle-order test should pin the exact sequence warnings, discussion, summary, watches, statements, public after condition and forecast. It should also pin which text lands in which slot, so a mismatch between a kind's fetch and its index shows up. The freshness tests only need their indexing switched. Their expected status lines stay as they are.